When the host application calls the "openyfd" entry point and passes its own main window handle, the voucher dialog that opens is not tied to that host window. It can therefore fall behind the host, show up as a separate top-level in the taskbar, or outlive its owner. The dialog should be owned by the host window whose handle is passed in, and it should still be a real window.

The exported entry points take a window handle as their first argument, an int32 the host gets from its own winId. As far as I can tell, the dialog is currently built without using that handle as its parent, so it has no owner. My plan is to find the QWidget that matches the handle, most likely with QWidget::find on the WId, and use it as the parent. When the handle is 0 or does not map to a widget, the dialog should stay unparented rather than fail. A parented QDialog is still its own window, which is what I want, because embedding it inside the host would be wrong. Other entry points besides openyfd probably share the same dialog-creation path and need the same handling, and I still need to check that.

For the test, I create a host QWidget in-process, show it so that it has a native winId, and pass that id in. The driver's onDialog hook captures d->parentWidget() and d->isWindow(). The test checks that the parent is exactly the host and that the dialog is still a window, which rules out the embedding mistake.